When the game stops because of an error that has its own text, the end-of-game box and stderr still say the screen could not be created, which misleads players and anyone reading logs. When there is error text, the message should instead say that an error stopped the game.

Today TGameForm::ReportErrorEnd always builds its line from FailureMessage(kScreenFailed), "画面を作成できませんでした。". When there is detail, it appends the detail in full-width parentheses. The same text goes to WriteError and to the box. So an error that has nothing to do with creating the screen still reads as a screen failure, followed by the real cause. The comment above the constant states only the screen case.

I am keeping a single path rather than splitting ReportErrorEnd into two. The base message is picked on detail.empty(). With no detail it stays kScreenFailed. With detail it becomes a new sentence saying the game cannot go on because of an error. I am also widening the comment. The stderr line and the box stay identical because both still use the one text. Tests should pin down both branches: empty detail gives the screen message with no parentheses, and non-empty detail gives the game-error message followed by （detail）. The caption and icon stay as they are.